The adapter simulator applies its lossy-line faults (dropped frames, garbage bursts before every Nth frame to the host, delayed answers) from the first frame on. There is no way to let a session start cleanly and have the line go bad later. I want these faults held off until a configurable time and available from the command line, so recovery after a good start can be tested.

Today dropNow counts frames and rolls dropShare on every frame, with no notion of time. toHostLine bumps toHostCounter_ for garbage unconditionally. fromBus queues answers into delayed_ whenever delayAnswers is set and the id matches answerId. Silence already has a time window through silent(now), and I'll follow that model. I'll add a start offset to FaultConfig and a faulty(now) check measured from start_, and gate all three fault kinds with it. dropNow needs now passed in, and its callers in onHostBytes and toHostLine need updating. The check goes before the counters move, so the every-Nth count begins at the fault start and not at power-on. The command line needs a non-negative ms option that feeds it, with 0 keeping today's behaviour.

The test sends four SDO requests before the offset, expects four whole answers and no garbage bursts, and then runs to the offset. It then sends four more and expects nothing new to arrive because answers are delayed, and exactly two drops in total with dropEvery at 2.